Measuring how long the main window takes to react to a keystroke is hard today, because nothing records the moment a key press arrives. When tracing is enabled, each key press should log which key it was and a timestamp to stderr. That gives a starting point for latency measurements.

Today TfrmMain::keyPressEvent goes straight into Translate and then handles the key. Nothing marks when the event reached us. Without that starting point, any later trace output, such as repaints or beats, cannot be tied back to the key that caused it. There is already a traceBeats_ switch, probably set elsewhere and used for other trace output. I gate the new line on it so that normal runs neither pay for the clock call nor print anything.

I take steady_clock rather than the system clock because it is monotonic, and its ns-since-epoch value can be compared with other steady_clock stamps in the same process. I print the raw Qt key code from event->key() before Translate runs, so the stamp is as close to arrival as possible. I write to stderr with fprintf and cast the count to long long for %lld, because the type of count() varies by platform. I use fprintf rather than Qt's debug output to keep the line unadorned and easy for a script to parse. That needs the chrono and cstdio includes. A check should confirm that with tracing off nothing is printed, and that with it on each press emits one "key <code> <ns>" line.